On first start the data folder and everything in it is created with the default umask, so on a shared machine other accounts can often read a user's family trees. Folders and files made by older versions stay open too. Startup cleanup of unfinished trees has its own problems. It deletes any tree the catalogue still calls unfinished, even when the tree finished after that catalogue copy was written. One failed removal or row delete also stops the program from starting. The data folder should be private to the user, finished trees should never be lost, and cleanup should never block startup.

Today `Store::create` calls `fs::create_directories` on the data folder, so the modes come from the umask. It then gathers ids from the catalogue. For each id that passes `is_uuid` with length 36, it removes that id's folder under `trees_dir()` if anything is there. Then it deletes the catalogue row. Any error in either step returns `fail` from `create`, so a single stuck folder keeps the user from seeing any of their trees. The code trusts the catalogue completely: if the row says the tree is unfinished, the folder goes, even when it holds a whole `tree.sqlite`.

For privacy I want a folder-making helper that creates each missing level with `::mkdir(..., 0700)`. It recurses up to the parent first and stops when the parent is empty or equals the folder. I prefer this over `create_directories` followed by `fs::permissions`, because that leaves a window where the folder exists with looser bits. It also needs to tolerate a race. On `EEXIST`, if the path is now a directory, that counts as success. If it exists but is not a directory, I report `ENOTDIR`, which is clearer than "file exists". Data folders made by earlier versions also need fixing. A second pass walks the tree with `symlink_status` and strips group and other bits from regular files and directories only. It leaves symlinks alone, skips what it cannot read, and ignores errors, because tightening is best effort and must not block startup. The same folder helper should replace `create_directories` for the backup notes folder and for new tree folders elsewhere in the store.

For the cleanup, the catalogue alone cannot say whether a tree finished. An older catalogue may have been put back, or its log lost. So the tree folder itself has to carry the answer. Tree creation will build the folder under a temporary name, drop an empty marker file in it first, and rename it into place only once the database exists. At startup I can then check for the marker. If the folder is present, has no marker, and has a regular `tree.sqlite`, the import finished, so I set its state to `'ready'` and keep it. If the marker is there, I remove the folder. If that removal fails, I log to stderr and keep the row so the next start tries again. In every other case the row goes, and a failed delete is logged, not returned. Ids that are not ours never touch the disk.

One edge case needs care. A present folder with no marker and no `tree.sqlite` loses its row but not its folder. That is probably left for `sweep_leftovers`, which now reads each row's state and needs a look to confirm it handles such folders. I also want a helper that answers whether a path lies inside the data folder. It canonicalises the data folder, weakly canonicalises the target, and compares their leading components. Backup and restore will probably use it to refuse targets among the program's own files.

The new includes follow from this: `<sys/stat.h>` and `<cerrno>` for `mkdir`, `<cstdio>` for the logging, and `<algorithm>` for `std::mismatch`.

Tests should create a store and a tree and check every directory under the data folder is 0700 and every file 0600. They should also check that a pre-existing 0755 folder gets tightened. Other tests should start with a marked folder (removed, row gone) and with an unmarked folder holding `tree.sqlite` whose row is unfinished (tree listed as ready). Finally, a folder that cannot be removed must still let `create` succeed.